Some source files do not match the project's agreed formatting style: includes sit out of order, one-line function bodies are collapsed, and some lines run too long. They should be brought into line so a formatting check stays clean and later diffs show only real changes.

The safe-output source lists `<csignal>` before `<climits>`, breaking the alphabetical order of the standard headers. It also keeps two short bodies on one line: the `SafeOutput` destructor that calls `discard()`, and `ignore_file_size_signal()`, which sets `SIGXFSZ` to `SIG_IGN`. The matching test includes `safe_output.h` among the other project headers instead of first. It also has an `EXPECT_EQ` on `commit_under_file_size_limit` that runs past the line width. I mean to apply the project's formatter style to these files rather than hand-tune them, so the result is reproducible and other files probably come out the same way.

Nothing here changes behaviour. Swapping two independent standard headers is harmless. Putting the test's own header first only helps show that the header stands on its own. The destructor still discards and the signal is still ignored. No new test is needed: the existing SafeOutput tests, including the file-size-limit one, should pass unchanged.